The dialog tests bring a real window up and wait for it to become active twice: once to check tab order and once for help, the window menu and closing. Each wait depends on the window manager and is the slow, fragile part of the suite. Worse, the shared helper asserts activation inside a void function, so a failed activation does not stop the test, which then goes on sending keys to an inactive window. I want the keyboard, menu and closing checks to run against a single activated dialog, and to stop at once if activation fails.

Right now `showAndActivate` shows the window, calls `activateWindow` and wraps `QTest::qWaitForWindowActive` in `ASSERT_TRUE`. In a void helper, a failing `ASSERT_TRUE` only returns from the helper. The calling test keeps going and produces key-click failures that hide the real cause. Two tests call the helper. `TabFollowsTheTemplateOrder` builds a plain `TemplateDialog(IDD_MAIN)`. `HelpWindowMenuAndClosingKeys` builds a `RecordingDialog` with an `IDD_RSLOGIX_PANEL` child panel and spies on `rejected` and `accepted`. So the suite waits for window activation twice.

I could keep the helper and check `HasFatalFailure()` after each call. That keeps both waits, though, and needs the same guard at every call site. I'll put the show, activate and wait sequence directly in the test body, where `ASSERT_TRUE` really ends the test. I'll also merge the two tests so one activated `RecordingDialog` covers everything. Once nothing calls the helper, I'll delete it.

The merge only works if `RecordingDialog` exposes the main template's controls. The tab loop asks for `IDC_TARGET_IP`, `IDC_CONNECT` through `IDC_UPGRADE_FIRMWARE` through `dialog.item` and `GetDlgItem`. `RecordingDialog` is probably built on `IDD_MAIN`, but I still need to confirm that. Order inside the merged test also matters. The tab walk runs first, while focus moves only through the main dialog's controls. Then come F1, the panel's `IDC_INPUT_INSTANCE` edit, Alt+Space, the right click, Escape, the close box and OK, because these later steps move focus into the panel and finally close the dialog. Creating the panel before the tab walk could add its controls to the focus chain. The loop's comparison against each id will show whether that happens. The spies are set up before `show`, so nothing is missed.

The merged test should still pin down every behaviour the two old tests checked. Tab focus visits the controls in template order. F1 increments `helpRequests`, both from the dialog and from the panel. Alt+Space, also from inside an address field without typing a character into it, and a background right click open the window menu, whose entries reach `OnSysCommand`. Escape emits neither `rejected` nor `accepted`, the close box emits `rejected`, and OK emits `accepted`. I'll fold the two comments into one above the merged test.